The chess rules core (positions, piece codes, boards, move lists, FEN parsing, move text) now lives in the `rules` namespace rather than `chess`. The test-support header for problem generation still declares its helpers and the `Generator` fixture with `chess::` types: `SetUpPieces`, `SquareOf`, `CountMatesDirectly` and its `MateFacts`, `LegalMoveCount` and `KingAttacked`. Those names no longer resolve, so the tests do not build. The header should name the rules types under the new namespace and keep the same helpers and behaviour.

This header in `problems::testing` declares the test helpers. `SetUpPieces` fills a position from a piece list such as "Kg1 Qd1 Pe2 ke8 pd4". `SquareOf` finds a piece's square. `CountMatesDirectly` returns `MateFacts`, which includes `LastMatingPiece`. `LegalMoveCount` and `KingAttacked` also live here. The `Generator` struct owns a heap-allocated `Position` named `Rules`, which its `MateSearch`, `PositionBuilder` and run object share. Every one of these refers to `chess::Position` or `chess::PieceCode`. The rules core has moved to `rules::`, so the header has to follow.

I am only replacing the namespace qualifier, not adding a `namespace chess = rules;` alias. An alias would leave two names for the same thing and keep the old name alive in test code that others copy. The matching source file, the mate search tests and the problem series header are being switched at the same time: `rules::King`, `rules::ParseFen`, `rules::MoveText`, `rules::BoardCellsArray`, `rules::MoveList`. Keeping this header on `chess::` would break the build against them.

Nothing about behaviour changes. `MateFacts` keeps its default of zero for `LastMatingPiece` and its two en passant flags. `Generator` keeps its member order, and that order matters: `Rules` is declared before `Search` and `Builder`, which take `*Rules` in their constructors. Any other code still using `chess::` probably needs a search across the project. The existing tests are the check. They should compile and pass unchanged, including the mate counts, the mating-piece assertions and the check that the search leaves the position as it was.